The control panel's state is spread over several unrelated globals. The window handle sits on the application state. The fonts, current page and page scroll positions sit in separate panel and page globals, and the caption has its own globals as well. A test or a piece of code that wants "the panel" has to know which global holds which part. I want the panel's state, including its window, reached through one place on the application state, with the caption handled the same way. The donation-table tests should keep checking exactly what they check today.

Today the donation-table tests reach the panel in two ways. They send WM_COMMAND and WM_SIZE to g_app.controlPanel, measure its client rect for the column-width check, and check IsWindow on it after the "more" menu closes. For the status-line measurement they select g_panel.uiFont into a DC. So the handle and the font come from two different globals, although both belong to the same window. The rest of the program has the same split: g_pages and g_panel.currentPage for the panel pages, and g_motion and g_app.captionWindow for the caption.

The cause is simply that panel state grew as loose globals next to the application state. I am moving it into an object that the application state owns and exposes as g_app.panel, with the handle as its window member and uiFont, currentPage and pages living beside it. The caption gets the same treatment through g_app.caption. I prefer this to keeping g_panel and only renaming the handle, because that would leave two roots for one window. The other tests use g_app.panel->pages.scrollPos and g_app.panel->currentPage, so everything panel-related ends up behind the one pointer.

This file has to follow that shape. Every g_app.controlPanel becomes g_app.panel->window, and the font comes from g_app.panel->uiFont. The test bodies and expectations stay the same. The first column is 64 pixels wide and the third 144. The second is std::max(120L, client.right - 648). Searching for "1000" still finds the "1,000元" row once the thousands separator is on. A WM_SIZE still commits the open cell editor to "3元". The status line still reads "就绪".

The delicate case is StatusTextBeforeThePanelExistsIsIgnored. It used to null the handle on g_app and restore it afterwards. Now it nulls g_app.panel->window instead, which means the panel object itself must still exist while its window is null. Because we dereference g_app.panel, the test assumes the pointer is valid for the whole fixture. SetStatusText must then guard on the window member, not on the panel pointer, for the test to keep meaning "no panel window yet, so ignore". That guard still needs a look when I change SetStatusText. If the code ever treats "panel not created" as a null g_app.panel instead, this test would crash rather than fail, so I want the two notions kept consistent.

The same lifetime question comes up after the "more" menu test. We check IsWindow(g_app.panel->window) after Escape, so nothing on that path may tear down the panel object. The fixture's teardown has to destroy the window and probably reset the panel state in an order that leaves later tests a fresh, non-null panel. I also need to check what ProgramWindowsTest does there. One other fixture already resets currentPage and pages.scrollPos through the new path, and releases the accelerator table through g_app.accelerators.reset(). So leftover state between tests is handled in that fixture's TearDown, as before.

What the tests should pin down is that behaviour is unchanged by the move. The columns keep their widths against the panel's client rect. Commands and sizing sent to the panel's window are routed exactly as before. The font used for measuring the status line is the one the panel really draws with. A null panel window still makes SetStatusText a no-op that leaves "就绪" in place. Beyond this file, every other user of g_app.controlPanel, g_panel, g_pages, g_motion and g_app.captionWindow has to move too. Some test files will need the caption header for g_app.caption.